The device simulator only plays access points. It answers settings, restart and password commands, but it has no answer for a wireless adapter's site survey, its profile fetch or its set-profiles writes. So the program's adapter screens cannot be tested against it. The simulator should act as an adapter: report the networks it has been given, return its stored profiles, and accept a new profile list in chunks followed by a commit. Each chunk and commit it takes should be logged with the adapter's MAC, just as stored settings are logged today.

Today the command table dispatches each request to a static handler such as HandleCheckPassword. A handler fills a SimAnswer with the datagrams to send back, plus a Taken list of settings records that the server logs as "SET <MAC> <HEX>". Nothing handles the adapter commands. I am adding HandleSiteSurvey, HandleGetProfiles and HandleSetProfiles next to the existing handlers. An access point gives no answer to the survey or the profile fetch. For the survey, every copy of the request gets every page, in order, because the program has to put the pages back together. For set-profiles, only the first copy of a request is taken, but every copy gets a header acknowledgement even though the program waits for none. Without the password the status is 1, and an access point refuses with status 2. A chunk writes its slots of the profile memory. The commit sets how many profiles count and starts the association.

I need a way to tell a commit from a chunk. A chunk always carries one or two profiles, so a zero count marks the commit, and IsCommit just checks List.Count. Taken payloads go into their own TakenProfileLists vector rather than being squeezed into TakenSettings. The server then logs each one as CHUNK or COMMIT using a MAC-and-hex formatter it shares with TakenLine. The config parser also needs network entries, which it does not have yet. Tests should pin down three things: duplicate set requests are logged only once but acknowledged every time, the refusal statuses, and the order of the survey pages.